Evaluation and move-choice code carry dice faces as bare integers of mixed widths. One place passes std::int16_t, a test loops over std::int32_t, and results of FaceForKind are cast down by hand before use. Building a square from a rank loop counter also needs a cast to a 16-bit integer. The Ptah square sits on the board as two loose fields, so callers reassemble and compare it piece by piece. I want one agreed way to name a die face, squares built straight from ordinary ints, and the Ptah position held and read as a single square.

Right now the die face travels through LiteralLegalMoves, TCompactList::Build, TEvaluation::HasSafeMove, DiceSurvey and Exposure as std::int16_t. Where the face comes from FaceForKind, each site writes a static_cast to std::int16_t and hides it behind auto. In ChooseComputerMove the parameter is std::int16_t too. The sample-position test, though, walks faces as std::int32_t and hands them to MoveKindForFace. Nothing forces the two to agree. They only line up through silent integer conversions, and each new caller has to guess which width to use.

Squares have the same kind of friction. Both here and in the other evaluation file, Sq(int rank, int file) and the origin in LiteralLegalMoves build a TSquare with an explicit cast of the rank to std::int16_t. Brace initialisation refuses to narrow a plain int, so that cast is what keeps them compiling. The Ptah position is worse. TEvaluation::Run rebuilds it with Sq(board.ptahRank, board.ptahFile), PtahFactor builds it from the same two fields, and the test helper SameBoard compares ptahRank and ptahFile one at a time.

I plan to give the die face one named type, TDieFace, and use it in every signature and local that holds a face. That covers the LiteralLegalMoves template, Build, HasSafeMove in both evaluation files, the DiceSurvey loop, the attacker and defender lookups in Exposure, PieceMoves in the other evaluator, ChooseComputerMove and ChooseComputerMoveWithScores, and the test helpers LegalNames and Legal. FaceForKind results can then go straight into a TDieFace with no cast. The one cast left belongs in SelfPlayPositions, where random() % 6 + 1 turns into a face on purpose. I could have widened everything to std::int32_t instead, but a plain integer says nothing about meaning, and I expect the drift between call sites to come back. A named type tells the reader the value is a face.

TSquare should accept ordinary ints for rank, which lets Sq and the loop origins drop their casts. The board should expose the Ptah square as one member, ptah, so Run can just assign p = board.ptah, PtahFactor can copy it, and SameBoard can compare with SquaresEqual. Those type and board changes are probably in headers I still need to edit. Every reader of ptahRank or ptahFile has to move over, including any loader or game-file code, and a build will flag the ones I miss.

The edge cases sit at the face bounds. LiteralLegalMoves still returns early when die < 1 || die > 6. Exposure still skips a face of 0 from FaceForKind, still indexes counted[die][enemy], and the lists arrays are indexed by die. So TDieFace has to stay an integral type that supports comparison, ++ in the 1-to-6 loops, and use as an array index. It must also print through the stream and std::to_string calls in the test, so a char-width type that prints as a character would be a poor choice. The values themselves should be exactly what they were before.

Since this is a type and representation change, the tests should show that behaviour stays identical. The sample-position test comparing legal moves for each face against the stored legal-N.out files should still pass. The self-play positions should come out the same for a fixed seed. SameBoard should still detect a difference in the Ptah square now that it compares the whole square, and evaluation scores on the sample boards should not move.